The simulated firmware's Shell protocol has no file services, so an application cannot open, inspect or close a file through the Shell the way it can on a real board. Shell Execute also "runs" any command line it can read, even when no such program exists on any volume, and there is no simulated BIOS flash tool: running it cannot leave a new BIOS version that appears in SMBIOS after a reboot. I want the Shell's file services to behave like File Open, GetInfo and Close, Execute to fail when it finds no program, and a flash-then-reboot flow that can be tested end to end.

Today the File protocol's Open service does everything inline. It checks the open mode, the attributes on create and write protection. It walks the name from the handle's node, or from the root when the name starts with a backslash, handling "." and "..". It creates the last part when asked, refuses to write to read-only files, and records the create. The EFI_FILE_INFO builders, InfoSize and FillInfo, are private to the file-services code. On the Shell side, ResolveArgument turns Argv[1] into a volume label and a clean path. It only looks at Argv[1], and Execute returns M.Owner.ExecuteStatus whether or not the command names a real program.

Adding Shell OpenFileByName, GetFileInfo and CloseFile means repeating each of those pieces unless I lift them out. OpenFileByName has to honour exactly the same mode, attribute, name and write-protection rules as File Open, so I am moving the walk into an Impl member, OpenPath, taking the volume, the start node, the name, the mode and the attributes. File Open then just calls it. Close needs the same sharing: the Shell's CloseFile must write back the cache and record the close as File Close does, so ReleaseFile carries that, with an optional failure status for the case where write-back fails and the cache is lost. FileInfoSize and FillFileInfo become shared free functions so GetFileInfo returns the same layout as GetInfo. Handles opened through the Shell get a ByShell flag, probably so the close paths can tell where a handle came from and record misuse when the wrong service closes it.

Name resolution is the other shared piece. I am replacing ResolveArgument with ResolveShellName. It returns an optional ShellPath: the device plus parts already normalised, Text() for the "\\dir\\file" form, and Find() for the node currently there. The argument lookup, OpenFileByName and a new FindProgram can all use it. FindProgram is what lets Execute answer EFI_NOT_FOUND for a missing program and fill ProgramVolume and ProgramPath when it finds one. An unreadable line stays EFI_INVALID_PARAMETER. I could have kept ResolveArgument writing straight into ExecuteCall, but OpenFileByName has no ExecuteCall, so returning a value is the cleaner split.

Edge cases I have to keep right. ".." at the root stays at the root, as the old loop did by popping only when parts remain. An unknown mapping gives nullopt. A name without a mapping needs a current directory, because even a leading backslash only says "root of the current volume". Find() may return null when the path resolves but nothing exists there. If the flash tool's name is typed and no program is found, Execute marks the call as a not-found flash tool rather than running it.

For the flash flow, RunFlashTool runs once Execute has found the tool, and it stores its result in PendingBiosVersion rather than changing SMBIOS at once. BootFlashedBios applies it at reboot, which presumably means rebuilding the type 0 record and calling LayOutSmbios again. The reboot path and the installer for the Shell file services, InstallShellFileServices, still need wiring in, and the Service enum gains entries for the new Shell calls.

Tests should pin down several things. OpenFileByName must reject the same bad modes and write-protected opens that File Open rejects. CloseFile must write data back. GetFileInfo must match GetInfo byte for byte. Executing a missing program must return EFI_NOT_FOUND. Argument paths with "..", mappings and no current directory must resolve as before. After a flash, the BIOS version must change only after a reboot.